The recent-files menu that drops from the start screen's "Récents" button does not look like part of the screen. Only the window and text colours follow the screen's ground and ink, so other parts of the menu keep other colours. The entry under the pointer is not marked the way a button under the pointer is. The menu can also be narrower than the button it hangs from. It should match the screens' look and be at least as wide as its button.

Right now RecentWorkMenu sets only Window, WindowText and Text in its palette, to kScreenGround and kScreenInk. Base, Button and ButtonText are never set. The highlight for the hovered entry is never set either, so it probably comes from whatever the application's palette provides. A menu can paint parts of itself from Base or Button, and those parts would then fall back to the default colours. I will set all three ground roles to kScreenGround and all three ink roles to kScreenInk. Looping over the roles keeps that short. For the hovered entry I will use layout::kBleuVif as Highlight with black HighlightedText, so it reads like a button under the pointer. That means including layoutpalette.h, and controls.h for toQColor. I prefer taking the existing layout colour to adding a new one, so the menu stays tied to the same palette as the buttons.

For the width, popUnder already places the menu at the button's bottom-left corner. Giving it a minimum width equal to button->width() just before popup makes it at least as wide as the button. Long paths can still make it wider. The start screen's Tab order and the tooltips on the work buttons are being handled alongside, and the test in TestSaveOpen checks that focus order. A test here could check the palette's Highlight colour and that the popped menu's width is at least the button's width.